The settle cycle's entry point, tumblor_event, takes thirteen loose arguments. Among them are an out-pointer for the next interval, two out-pointers for blank and garbage attacks, the screen, the styles, the grid, the level, the peer and a visible flag, and one of them, the piece style, is unused. Its phases are bare ints from a file-local enum that callers cannot name, and PlayState holds the phase as a plain int32_t. Calls are long and easy to get wrong. I want the cycle to take the game's shared set-up and the player index, with named phases that callers and tests can use. Behaviour must not change.

Today tumblor_event dispatches on an int phase. Phase 1 runs check_tumblor and counts the rows. Phase 2 sends the board, runs gravity and either goes on to the animation or scores. Phases 3 to 22 each draw one falling frame. Phase 23 drops the blocks one row. Everything a step needs arrives as a separate parameter: settle_interval is written through a pointer, blank_out and garbage_out likewise, and visible, level and peer are copied in even though the play loop already keeps them in State[p] and in its Game record. The piece_style parameter is commented out, which shows the signature is wider than it needs to be.

The need is to narrow that interface. The play loop's Game struct already carries screen, cs, ss, grids, levels and the peer (as sock). If those fields go into a shared base that this file can see, I can pass one const reference plus p. Game can then inherit from it. The settle interval and the visibility flag already live in PlayState, so the steps can read and write State[p] directly instead of going through pointers. The two attack outputs belong together, so a small record passed by pointer replaces the pair.

I considered keeping the ints and only bundling arguments, but the phase is real shared state: PlayState::settle_phase stores it and the loop resets it. So the phase enum moves to the shared header with a fixed int32_t base, and the field takes that type. The frame range stays numeric (SETTLE_FIRST_FRAME through SETTLE_LAST_FRAME). Advancing a frame is phase + 1 with a cast back, and the frame number passed to draw_falling is still phase - SETTLE_FIRST_FRAME + 1. I pull that branch into its own frame_step so the dispatcher reads as five cases. An unknown phase still ends the cycle with SETTLE_NONE.

There are edge cases. Because the steps now write State[p].settle_interval themselves, a caller that used a local interval must read it back from State. In score_and_attack, the level comes from game.levels[p]. The network path still sends score, garbage and blanks and leaves the attack untouched. The local path sets attack->garbage only when r exceeds 4, and attack->blank only when r exceeds 2, so the caller must zero the record before each call, as the old code required of blank_out and garbage_out. Visibility is read from State[p].visible in gravity_step, frame_step and drop_step, so a blanked board is still computed but not drawn.

Other code has to follow. Game in the play loop derives from the setup base, and every g.sock becomes g.peer. Assignments of 0 to settle_phase become SETTLE_NONE. The chained assignment in finish_locally has to be split, since an int can no longer be assigned to the enum through that chain. The header declaration of tumblor_event and the loop's call sites need the new signature. Those still need a look.

The tests' step helper should build a GameSetup for player 0 and set State[0].visible. It should reset the Attack and read the interval back from State[0].settle_interval. run_cycle should start at SETTLE_CLEAR and stop at SETTLE_NONE. The existing traces of (phase, interval) pairs pin down that behaviour is unchanged: two quiet steps without full rows, twenty frames at the frame interval, and blank and garbage counts for multi-row clears.